On the SDL video backend, a sprite whose frame number runs past the end of its strip draws clamped, smeared edge pixels. The original device repeats the image, so frame N past the end shows the strip again from its start. Game code and its tests work around this with modulo. The SDL backend should repeat frames the same way, so callers can pass raw frame numbers.

Today video_draw_quad copies each vertex's u and v straight into the SDL_Vertex tex_coord. SDL clamps coordinates beyond 1.0, so a frame index past the strip samples the image's last column or row. The device the game targets repeats the texture instead. Because of that gap, callers compensate: walk() takes walk_anim modulo four, and star_display passes stars % 3. I'll fix it in the backend by finding the smallest u and v over the quad's four vertices and subtracting their floors from every vertex. Each quad is one frame inside the image, so shifting by whole images lands it back in range. That is simpler than splitting the quad or reimplementing wrap per pixel. Edge cases: a frame exactly at a strip boundary floors cleanly, and mirrored quads still work because I take the minimum, not vertex 0's coordinate.

With wrap in the backend, walk() and star_display drop their modulo. The player test reduces game.player.frame % 4 when checking the picture. The clear test now expects frame == stars. A new SDL test should draw frames 2 and 5 of a two-frame strip and check they match the pixels of frames 0 and 1.